Printing an image that is scaled up is slower than it needs to be. Each source row then appears on several consecutive device rows, but the renderer samples and converts every device row again as if it were new. The repeated rows should be produced without redoing that work, and the output must stay exactly the same as today. There is a second problem: building a clip's contour set does not notice when the host object cannot be allocated. It carries on with a null object when it should report an out-of-memory failure.

In Renderer_Front_End::draw_rows each device row of the strip goes through sampler.row, then the clip and alpha pass, then convert or the partial path. When an image is enlarged, consecutive device rows map to the same image row. That makes the same colours and, without a clip, the same converted bytes. The sampler can now report image_row(y): -2 for a map that is not axis-aligned, -1 for a row outside the image, otherwise the row index. With that, I can copy the previous strip row with memcpy and count it into the current block with ++block_rows.

The copy is only valid under several conditions. There must be no clip, and j must be above 0. The previous row must have been whole, because a row with hidden pixels takes the other path and is not part of the block. image_row must not be -2, and it must equal previous_image_row. I record previous_whole only after the alpha check and reset previous_image_row for every row that really gets sampled. A -1 row, outside the image, repeats too, which is correct because it samples the same way. I am not caching a converted row keyed by image row. That would cost an extra buffer, while the row just above in the strip already holds the bytes. The host image source does the same thing.

In contour_set, ZR_Smart_Pointer wraps a host object that comes back null when allocation fails, so I throw std::bad_alloc and include <new>. Tests should check that an upscaled image renders byte for byte as before. They should cover a clipped upscale and an upscale with partly transparent rows, which must not be copied.